Keyboard focus on push buttons is hard to see under the Fusion style the application uses. A user moving through dialogs with Tab cannot tell which button Enter will press. The focused button needs a thick, clearly visible frame in the palette's highlight colour across the whole application.

Right now prepareApplication sets the application style to a bare Fusion style from QStyleFactory. Fusion's focus indication on a QPushButton is faint, so the focused button barely differs from the others. An existing test already checks for highlight-coloured pixels at a few points on a focused button, but that only looks at specific spots. I want the focus frame to be thick. Styling each button separately would spread the same work over many places and would miss dialogs built elsewhere. So I am wrapping Fusion in a proxy-style class, platform::FocusStyle, that draws the heavier focus frame. Fusion keeps drawing everything else, and installing it at the single QApplication::setStyle call covers every window.

The new test builds a small window with a line edit and a button, gives the button a FocusStyle over Fusion, and grabs the button once while the line edit has focus and again while the button has it. Along the middle row it counts pixels that are Highlight only in the focused image and requires at least six, meaning three per side. Comparing against the unfocused grab keeps pixels that Fusion already paints in Highlight from counting toward the frame. The test waits for the window to become active so that focus is really set before each grab.